Each tarvexctl command parses its own argv by hand, and they all do it differently. The histogram command is typical: atoi and atof accept garbage silently, an unknown option just empties the series list and falls through to a generic usage line, and its usage text is kept apart from everything else. Option parsing should happen in one place, before a command runs, so that bad input is rejected with a clear message and help looks the same everywhere. The histogram command should only produce the SVG from options it is handed.

Today runHistogram receives argc and argv and loops over them. It reads --svg, --title, --unit, --bins, --from and --to, treating each as taking a value only when one follows. Any argument without a leading "--" goes to readSeries as LABEL=FILE. Any other "--" argument clears the series and stops the loop. After that it prints a usage line and returns 2 if there is no SVG file, no series, or a bin count outside 1 to 10000. The numbers come from atoi and atof, so "--bins abc" becomes 0 and "--from x" becomes 0.0 with no warning.

The shared header is moving to one options struct per command, and main.cpp will fill those from the command line. So the runHistogram signature becomes (Context&, const HistogramOptions&). HistogramOptions keeps the same defaults the loop had: title "histogram", unit "us", 80 bins, and from/to set to NAN meaning "take it from the samples". The LABEL=FILE entries arrive as sets. I could keep a small argv loop inside the command and only tidy it up, but then every command keeps its own parser and its own usage string, which is the problem in the first place. The body should just read each entry in options.sets through readSeries, returning 1 if one fails, and then use the options for svgFile, unit, from, to, title and bins. The cstring include is no longer needed.

The command no longer checks for a missing --svg, an empty set list, or bins outside 1 to 10000. Those checks have to be enforced where the options are parsed, probably as a required option, at least one positional entry, and a range check on --bins. I still need to confirm main.cpp does that, because series[0] is read as soon as from is NAN. If the list were empty, that would be undefined behaviour. The error exit code for bad usage may also change, depending on what the parser returns.

Tests should check the following. Running without --svg, without any sets, or with --bins 0 or 10001 must be refused before the command runs. A non-numeric --bins or --from must also be refused. A valid invocation must still write the same SVG with the default title and unit. An unreadable LABEL=FILE must still return 1.